The Print Setup command in the main window opens Qt's generic page setup dialog. It offers only paper and margin options and does not fit the application. Users want a print setup dialog tailored to this application's printing, so that it shows the settings that matter for printing puzzles.

Right now CMainFrame::printSetup builds a QPageSetupDialog from the address of viewWidget->printer() and runs it modally. That stock dialog only deals with page and paper settings and can't show anything specific to how we print puzzles. The fix is to open our own dialog class in app/ instead. Its constructor probably takes the printer by reference, since viewWidget->printer() seems to return a reference. Restyling or subclassing QPageSetupDialog wouldn't let us add app-specific controls cleanly, so a separate dialog is the better route.

The call site barely changes. It still runs exec() modally and ignores the result. That means the new dialog has to apply its settings to the printer itself when the user accepts. The QPageSetupDialog include can go, and the new header comes in. The new class also needs to be registered in the build, which still needs a check. A test should confirm that accepting the dialog changes the printer's page settings and that cancelling leaves them as they were.